When a page is requested in plain mode, the memo control still renders its normal rich TEXTAREA. That output depends on styling and script, so a plain-mode client gets markup it cannot rely on. In plain mode the memo should render as a simple, self-contained textarea. It should carry the memo's name, a sensible size, its read-only and enabled state, and its current lines, so the text can still be read and posted back through an ordinary form.

Today RenderHTML ignores its context. It always builds a TKXHTMLTag "TEXTAREA" with NAME, an optional MAXLENGTH and the rest of the rich rendering. The other controls are gaining a plain branch that checks AContext.Request().Plain() and returns NewPlainTag with literal XHTML-style markup, so the memo should do the same. Doing this lets me write the attributes in quoted, fully spelled form (readonly="readonly", disabled="disabled") instead of going through the tag builder's bare flags. I need the KXBaseRenderContext include for Request(), and <algorithm> for std::max.

Plain markup has no style sizing, so the textarea needs explicit rows and cols. I derive them from FHeight and FWidth at the default 8-by-16-pixel font, with floors of 2 rows and 10 columns so that tiny controls stay usable. The textarea is disabled unless both FEnabled and FEditable hold, and FReadOnly adds readonly independently. The content is FLines joined with newlines and escaped through TextToHTML. I put a newline right after the opening tag so a first line that begins with a newline is not swallowed by the parser. A test should pin down the rows and cols arithmetic with its minimums, the readonly and disabled combinations, the escaping of markup in the lines, and that the non-plain path is unchanged.